Drawing an 8-bit alpha-only picture through the painter's bitmap-rect call currently treats it like any other image. Instead it should act as a mask: the paint's colour or gradient shows where the mask is opaque and nothing shows where it is transparent. This is what text and icon masks need.

Right now Canvas::drawImage turns the picture's surface into a pattern mapped from the source rectangle onto the destination rectangle. It fills that rectangle with the pattern as the source and applies the paint's alpha and blend mode. An Alpha8 surface carries no colour, so used as a source it cannot tint anything with the paint. For PixelBlock::kAlpha8 I want a separate path: clip to the destination rectangle, set the paint (solid colour or gradient) as the source through setPaintSource, and call cairo_mask with the picture pattern. Gradients need the area, so sourceNeedsArea follows paint.gradient. I will move the pattern construction into a shared lambda, and build the outline and DrawOptions ahead of the branch so both paths use them. The header comment needs updating too.

For the test, a 2×1 mask with one opaque and one clear texel, stretched over 32×16 with a green paint. It should check that the left half is full green, the right half stays cleared, and nothing lands below the destination rectangle.